The fault matrix says what a keep-alive that is waiting on the centre should return when the component is destroyed or disconnected under it, but it never checks that result. The destruction row even lists an "answered" result that nothing reads. The test should pin down, for all four protocol drivers, that the waiting keep-alive comes back promptly with no response. Destruction should cause no report, and disconnection should report the closed session. That way a hang or a wrong result from the keep-alive thread shows up as a failure.

In the keep-alive rows of the fault matrix, the test destroys the vane or calls Disconnect and times how long that takes. It checks the report and whether the return was prompt, but not what the waiting keep-alive itself returned. The Outcome struct's Result is described as the result of "the waiting submission". So for DestructionWhileARequestWaits the row holds kAnswered in all four slots, which nothing checks. The rig now records every Alive result in AliveResults, including those of the keep-alive thread. With that in place, I can read the waiting keep-alive's result after the destroy or disconnect and compare it to expected.Result.

To make that meaningful, the destruction row has to say what should really happen: rcNoResponse for every driver, and no report, since a destroyed session should not report. The disconnect row already expects rcNoResponse with drClosed, so it needs no change. I'll widen the comment on Result so it covers both the submission and the keep-alive.

One edge case matters. SEMA's session start involves a keep-alive of its own, so its result lands in the log during login. Without handling, the first Next() after the fault would read that stale entry rather than the waiting call's. So in SetUp, after LogIn, I drain the log with zero-time Next calls. Reading with Next() after the destroy or disconnect also waits for the keep-alive thread to finish, if it hasn't yet. The timing check stays on the destroy or disconnect call only. The test should then pin down the value per driver, with a message naming "the waiting keep-alive" so a failure is easy to place.